Reading large comma-separated UTDF files, especially the lanes table, is much slower than it should be. Every field read scans the line again from its start, and each row does repeated case-insensitive name lookups that build temporary strings. Loading should scale with line length rather than with columns times line length. The values read for every table must stay exactly the same.

For CSV input, `rawField` calls `UtdfCsvField(line, c.Position)` for each column. That presumably walks the commas from the start of the line every time, so a lanes row with many direction and movement columns costs roughly quadratic time. `columnIndex` also builds a `std::string` from the name on every lookup just to satisfy `UtdfSameText`'s `const std::string&` signature. I want to find the field start offsets of a line once and reuse them for all its columns. I can keep the line view and the offsets in mutable members, since `rawField` is const, and redo the split only when the incoming view differs in data pointer or size. Fixed-width reads stay on `UtdfFixedField` as they are. Switching `UtdfSameText` to take `string_view` removes the copies. In `TUtdfLanesTable::ReadRow`, I can resolve the item kind once per row instead of once per column.

There are edge cases. A position of zero or less, or one past the number of fields, has to give `nullopt`, which is probably what `UtdfCsvField` already returns. Then `UtdfCsvField(substr, 1)` must take the first field the same way as before. If `UtdfCsvField` treats quotes or whitespace specially, splitting on raw commas needs a check. I should also confirm that callers never reuse one buffer at the same address and length for different content, because the cache is keyed on view identity. Tests should compare the field for every column against the old behaviour, covering empty fields, a last field without a trailing comma, and positions past the end.